Every record cell of a profile table carries its own copy of its column's title, the same string repeated in every row. Large tables hold tens of thousands of cells, so this wastes memory. Each title should be held once per column. The table and the saved cfg must still name every cell's column exactly as they do today.

Today, when the page makes record cells in ProcessData, each cell's Column holds the full title, such as "1-0:1.8.0*255, 3, 2", in every record. Cells already know their shown column through CellColumn. So I want the page to build the titles once per shown column with ShownColumnTitles, keep them in a cellColumns_ vector, and leave the cells' Column empty. An override of the column lookup, ParamColumn, answers with the page's title for a profile cell with an empty Column and a CellColumn in range. Every other case returns the parameter's own Column, so user parameters and anything unexpected behave as before. I prefer a plain index over a shared string per cell because each cell would still pay for the pointer.

The titles must go away whenever the cells do. That means clearing them in ResetData's rebuild branch and in ForgetNode, alongside cellPositions_. The view and SaveCfg probably read Column directly today, so I still need to check that they go through the lookup. Tests should pin down three things. A cell's Column is now empty. The lookup gives the shown column's title for the first and a later cell. The saved cfg still writes ColumnTitle for record cells.